In the template directives, paths are resolved by plain string work. A name such as "link/../out" is folded to "out" next to the link, but the system follows the link first and lands somewhere else. So $$NEWDIR can make or report the wrong folder. $$INCLUDE can record a different file than the one it opened. A $$NEWFILE whose folder cannot be made can report the wrong path. These paths should resolve the way the operating system resolves them, so that messages and the run's bookkeeping match the real file.

Three directives take a name and make it absolute with AbsolutePath. NewDirDirective uses the result as the directory to check, create and report. IncludeDirective passes it to OutputFile(context).IncludeFile. NewFileDirective, when the output's folder cannot be made, builds the refused path from AbsolutePath of the part before the separator. AbsolutePath probably folds "..", so its answer can differ from where the system's own lookup goes after a symbolic link. The output file's records also rely on paths naming the same file. It is moving to per-file keys, which tell one file under two names, and to noting the files a run reads. A lexically folded path fed into that can name the wrong file.

The fix is to go through os::SystemAbsolutePath with the context's file system, which should resolve ".." after a link as the system would. That function takes the file system as an argument, so in NewDirDirective I get fs from FileSystem(context) earlier than it is fetched now, before computing the directory, and drop the later fetch. IsValidPathName still checks the resulting string. IncludeDirective already has an fs in scope that it used to open the file, so the name it records should come from that same file system. For the refused $$NEWFILE I resolve only the folder part with SystemAbsolutePath and join the file name on as before. I am not routing these through the key scheme here. The directives still want a readable path for messages and for IncludeFile.

A test should set up a linked folder in the test file system and use "link/../x". It should check that $$NEWDIR creates and reports the directory the system reaches, not the lexical sibling. $$INCLUDE should record the file actually opened. A failing $$NEWFILE should report the resolved folder. Plain paths should behave as before.